Pinned marks should be drawn into the ruler's cached face bitmap, so that a cursor update restores them along with the rest of the face at no extra cost. The face is re-rendered only when the values that describe it change. Right now the orientation the marks are laid out for is passed to the layout call as a separate argument. It is not part of the mark data the face holds, so the face alone cannot say how its marks run. The marks should carry everything their layout needs.

Today `LayoutMarks` takes the `FaceMarks`, the client size, a separate `horizontal` flag and a measuring canvas. The flag decides whether positions run along the width or the height. `MarksOnRuler` builds the `FaceMarks` from a `CursorRuler`, which already knows its orientation, but it drops that fact. Every caller has to supply it again. I want the marks to become a field of `RulerFace`, whose defaulted equality decides when the face needs a new render. If orientation lives outside the marks, a renderer holding only the face would have to derive it from somewhere else. Two equal `FaceMarks` could also lay out differently.

So I am putting a `Horizontal` member on `FaceMarks`, defaulting to true, and having `MarksOnRuler` fill it from `ruler.Horizontal()`. `LayoutMarks` then reads orientation from the marks and loses its bool parameter. The default keeps a default-constructed face horizontal, which matches the common case. It also means equality now compares orientation along with positions and texts. Keeping the extra parameter and threading it through `FaceOf` is the other option. I reject it because it would split one description across two places.

Every caller of `LayoutMarks` needs updating, and so do the renderer and `FaceOf`, which gains a marks argument. In this test file, the existing cases now set `marks.Horizontal = false` before the vertical layout, and `dense.Horizontal` inside the loop. The expected boxes stay the same, so the tests pin down that moving the flag keeps the layout results unchanged. A renderer test should check three things: the marks' lines and labels appear on the face in their colour, the frame stays intact, and a face with marks compares unequal to one without.